The capture window's disk margin is a process-wide setting that tests change and must remember to reset. Its stop sequence also takes its own injected sleeper rather than sharing the windows' clock. Each window should keep its own margin, 200 MB by default, and wait on the shared clock.

Today the free-space margin lives in a file-level g_disk_margin. The static set_disk_margin writes it, so a test that sets it to 0 changes every window. The cleanup then has to put 200 MB back by hand. The segment unit is a global with a static setter as well. The window also offers set_sleeper, which forwards to m_job and falls back to platform::sleep_ms. I'd rather make the margin a member, m_disk_margin, defaulting to 200LL * 1024 * 1024, with a disk_margin() getter and a per-instance set_disk_margin. startProcess reads the member when it builds the low-disk message.

The segment-unit setter and the sleeper seam go away. The job now sleeps and retries on the windows' clock, so tests drive time through a TestClock's on_sleep and pass instead of through the window. The failure table moves to the shared FailureText with outcomes_of. The callers that read g_disk_margin and g_segment_unit still need a look, probably in disk_too_full and the segment code. A test should check that a new window reports 200 MB. It should also check that one test's margin of 0 no longer leaks into the next.